The test suite only builds on glibc Linux. This test file includes <malloc.h> and calls mallinfo2() to measure heap use while feeding a reader 16 MiB, and neither exists on Windows or other C libraries. The tests should also build and run on Windows, including under Wine.

In this file, the heap-growth test for ScoreLogReader defines a local lambda, heapInUse. It adds mallinfo2().uordblks, the small blocks in use, to hblkhd, the large blocks mapped on their own, and it compares that total before and after feeding 16 × 1024 pieces of 1 KiB junk. The <malloc.h> include and mallinfo2 are glibc-only, so this translation unit will not compile on Windows. The other test files drop their POSIX headers in the same way and pull in a shared support/SystemFacts.h for system-specific facts.

I'll remove the lambda and the <malloc.h> include here, include SystemFacts.h, and call a heapInUse() from there instead. That keeps the test body unchanged and puts the platform-specific measurement in one place rather than adding #ifdefs to each test. I still need to check that the shared heapInUse() returns something comparable to std::size_t and gives a meaningful figure on each platform. If it can only return a placeholder, it should not make the growth assertion pass or fail for the wrong reason.